The headless whole-stage clear tests can quietly read SDL's real clock whenever no test clock is held. Their outcome then depends on how busy the machine is. Each test should run on the test clock from start to end, and any read of the real clock should fail loudly.

Today the GeneratedTreeRun fixture only calls releaseTestClock in TearDown and resets fullyQuit. Nothing in the fixture sets the test clock up front, and nothing insists that one is held. So a clock read before a stage run takes the clock, or after something lets it go, probably falls through to SDL's clock without any sign. The other headless tests are moving to a shared RAII holder, RequiredTestClock, which sets the clock at 1000 and calls requireTestClock(true) for its lifetime. I'll use it here as a fixture member instead of hand-pairing set, require and release calls.

The member's destructor drops the requirement and releases the clock. That means TearDown shrinks to resetting fullyQuit, and the engine/clock.h include is no longer needed. Members are destroyed in reverse order of declaration, so the clock member, declared last, goes first. It also means every parametrised StageClear case gets a fresh clock. I still need to check that the stage-run code's own clock handling sits well with a clock that is already held and required.